The sheet printout has no test checking that its text reaches the GTK-printed PDF at the right size. The main window's print test already does this for its lists, with the em arithmetic written out inline. The sheet needs the same coverage for addressee, body, header and note, including on a 200 % scaled screen. Both tests should judge text size the same way.

Right now the main window test finds each phrase with kobtest::PdfPhrases and asserts that found is not empty. It then computes an em as points * 96 / 72.0 / 10.0 and checks that the first box's Height() lies strictly between 1.05 and 1.3 em. The comment above the test explains the conversion: a font of p toolkit points has an em of p * 96 / 72 tenths of a millimetre. I want the same check for the sheet printout at 28, 23 and 17 points. Copying the arithmetic and that explanation into a second test would let the two drift apart. So I'm moving it into a shared helper next to PdfPhrases. It returns the height of the first match in ems, and takes the page's millimetres per logical unit, defaulting to 0.1. The 1.1 to 1.2 em line-box note goes into the helper's header comment.

There is one edge case. When the text isn't printed, or points is zero or negative, the helper returns 0. That fails the lower bound, so the test no longer needs its separate ASSERT_FALSE on found. The main window test then calls the helper for "Pagina" at 17 and the date at 26, and its comment shrinks to just the sizes and the 0.1 mm page. The new sheet test prints through PrintThroughGtk to A4 and checks each phrase against the same 1.05 to 1.3 window. It also runs in the hidpi variant, so scaling mistakes show up.